When one message id ends up in two chat rows, the row index remembers only the later row. Removing that message by id leaves the earlier row visible and stale. Every row filed under an id should be tracked, so that removal by id takes all of them.

Right now the index keeps one item per message id. Filing a second viewer row with the same id overwrites the entry, so after `file(viewer, &a)` and `file(viewer, &b)` only `&b` is known. `takeId("m1")` returns just `&b`, and `&a` is orphaned. Nothing can find it again when the message is deleted or unpinned. I could refuse or replace the second row at insertion, but both rows really are on screen. The honest fix is for the index to map an id to every row it names. `itemForId` still answers with the latest row (`&b`), so single-row lookups keep working. Own local sequence numbers still keep their first row.

`takeId` should return all rows for the id in filing order, here `{&a, &b}`, and return an empty list the second time. `forgetItem` on one row must drop only that row and leave the other under the id. Forgetting the last row must remove the id entirely, which I want observable through `hasId`. Callers of `takeId`, probably `removeChatRow`, need a look so they iterate over the list. The test should pin down the ordering, the empty second take, partial forgetting via `itemsForId`, and the id vanishing.